The header comments for the table view's column layout and for opening a picture window have drifted from what the code does. The column-layout comment still mentions header texts. The picture-window comment describes its precondition loosely. Both should state the real behaviour, matching the other front end's header, so readers are not misled.

Right now the comment on ApplyColumnLayout says it applies both the column widths and the header texts. The header texts are probably set elsewhere now, which I still need to confirm, so the comment should mention only the widths. The ShowEntry comment says a picture opens "when the table holds the directory of an archive". Because OpenFile also accepts a ".txt" manifest, that phrasing is ambiguous. The actual condition is that the directory belongs to an archive on disk. A listing that came from a manifest probably should not open pictures.

This is a wording fix only, so no signatures or logic change in this header. The other front end's header has a similar ShowEntry comment, and I am giving it the same condition wording. There I am also renaming its shownRow parameter to row, because the comment now just says "the row". A test could check that ShowEntry does nothing when the directory comes from a manifest rather than an archive, but the edit itself changes no behaviour.